Two qztool test suites each carry their own copy of the fork/chdir/redirect/execv code, with small differences between them. The first waits up to 30 seconds and kills a hung child. The second waits with no limit, so a hang stalls the whole test run. Both suites should start and wait for qztool the same way: from the work directory, with stdin and output redirected, and with a time limit so that a hang fails only that test.

Right now the fixture's start() forks. The child changes to the work directory, opens the stdin file and the stdout and stderr files, dup2s them onto descriptors 0–2, builds an argv around QZTOOL_PATH and execs it, exiting with 127 if the chdir or the exec fails. finish() polls waitpid with WNOHANG up to 3000 times, 10 ms apart. If the child has not ended by then, it sends SIGKILL, reaps it and records "qztool did not end". It returns the exit status when the child exited normally and -1 otherwise. The inputs test repeats the same fork and exec, reading stdin from /dev/null, but then waits with a plain blocking waitpid and no limit.

I'll move both halves into a shared helper, declared in run_program.h. One call starts the program, taking a path, the arguments, and a set of work directory, stdin, stdout and stderr paths. A second call waits with a duration and can report through a flag whether the child hung. This fixture passes 30 seconds and keeps its ADD_FAILURE when the flag comes back set. The inputs suite passes five minutes with no flag and an empty stdin path, so an empty stdin path probably has to mean /dev/null inside the helper; I still need to confirm that.

Edge cases the helper has to keep: exit code 127 when chdir or exec fails, -1 when the child is killed by a signal, and a killed child still being reaped so no zombie is left. Since the helper now owns those waitpid, kill and signal calls, I should check whether the includes they needed here are still used. Existing tests should pass unchanged. A useful extra test is a deliberately hung child that comes back with the hung flag set and rc -1 within the limit.